The saved-query list is hard to read. Dates appear raw (20260309). The last column shows only a blank or "O". Nothing says when a query last ran, how many clients it kept, or what it selects. The list should show the date as day/month/year, the last run (or "jamais lancée"), the clients retained and a short summary.

The definition screen also has two gaps. Escape after editing a query discards the changes without asking. A query with no criterion is saved without a word. Both should ask first. The scenario tests must expect these questions and must not hang if a session never ends.

Today the scenario tests expect each list row to carry the stored date as-is, then the title and the code, then a single state cell that is a space or "O". That is what the program emits in this version, both in the in-process scenarios and in the program-level transcript check that looks for "\tHauts revenus\t01000011\t ". The new row puts the date as 09/03/2026 and, for a query never run, "jamais lancée" followed by empty clients and summary cells. So every expected row in these scenarios changes to that form. The in-process expectations wrap the text in os::Cp1252 because of the accented character. In the transcript check the plain HasSubstr text is probably right as it stands, but I still need to confirm how the transcript encodes that "é".

The definition screen gains two questions through the yes/no prompt behind the "OUINON," command. The first appears when Escape follows a change. The escape scenario therefore now has to answer it, and answering 1 ("yes") abandons the changes. That scenario keeps its check that the query file is identical before and after. It also asserts that the exact question "Abandonner les modifications de cette requête ?" went out, so the silent discard cannot come back unnoticed.

The second question comes before saving a query that has no criterion. Several scenarios create a query without any criterion, typing a title ("Paris", or in the 255-character case a title and two explanation lines), and then pressing OK0. They now need that question answered with yes, or nothing is stored and the count checks fail. Rather than repeat the same answer map in three places, I keep one file-level kSaveWithoutCriterion. CreateElementaryQuery probably sets criteria, so it should not need the answer, but that is worth a look when running the suite.

The real risk is the Play helper. Its command hook types each scripted input on each "ECRAN,SAISIE" and simply returns once the script runs out. With new questions in the flow, a wrong or missing answer can leave the screen waiting for input. If the recording runtime keeps answering the same way, the test loops forever instead of failing. A gtest assertion inside the hook would not break the program's loop. So I keep counting inputs past the end of the script, and once the counter goes above inputs.size() + 5 I print a message to stderr and abort. The small margin allows the few extra screen returns a normal exit can need without hiding a real loop.

The counter still advances when no typing is left, which is what makes that bound work. Typing is unchanged for the scripted inputs, and the hook still ignores every command other than "ECRAN,SAISIE". The new includes for fprintf and abort come with it.

For the list itself, the rich cases belong in the unit tests of the list module: a real last run, thousands separators in the client count, "avant modification" when the query changed since it ran, and TABs in a title or summary. The scenarios only have to pin down the never-run row in its final form.